When a clean, uninstall, file tool or Trash purge fails on a file, the line shows the system's raw error text. That text is untranslated and unlike the rest of the app. The line should give the reason in our own words, in the current language. The system's text should appear only for errors we have no wording for.

Right now `failedLine` takes a path and a bare error string, and `resultLine` hands it `r.error`, so a failed action prints the file name followed by whatever text the system gave. We already keep our own wording for write errors in `writeErrorText`, which maps an errno to a localized phrase and falls back to the given system text. I'll rename it `fileErrorText`, since it now covers reading, moving and deleting too. I'll also add cases for EEXIST, EBUSY and EIO, the errors these actions probably hit. Callers of the old name need updating, including `WriteResult::reason`.

In this file I'll add a `reason(const Result&)` that passes `r.code` and `r.error` to `fileErrorText`. `failedLine` will take the whole `Result` rather than a string, and its header declaration changes to match. A test should check both languages for EACCES, EPERM, EROFS, EBUSY, EIO and EEXIST, and check that an unmapped one such as EMFILE still shows the system text. It should also check that `resultLine` gives "name: reason".